Two problems with config.ini today. First, a large FreqRequests value misbehaves: the run waits FreqRequests × 1000 milliseconds in a 32-bit integer, so a big value wraps around and the pause vanishes instead of being long. Negative values make no sense either. Every loaded or set pause should be kept between no pause and the largest value whose millisecond count fits, and the options dialog should open and save at that same ceiling. Second, a config.ini saved as UTF-16 (either byte order, with a BOM) by an editor should be read correctly, and writes should keep it in UTF-16 rather than mixing in UTF-8 lines.

The pause between requests is stored in seconds, and the run turns it into milliseconds by multiplying by 1000 in an int. Nothing bounds FreqRequests on the way in. A hand-edited value such as 2147483647 overflows that product and wraps, so the user who asked for the longest wait gets none. A negative value is just as meaningless. So I want one ceiling, TOptions::MaxFreqRequests, chosen so that MaxFreqRequests × 1000 still fits in an int, and a floor of zero. The options dialog's spin box should use the same constant as its maximum so the two cannot drift apart.

I put the clamp in TOptions itself and apply it both when the file is loaded and in SetFreqRequests, rather than only in the dialog or at the point where the run multiplies. If I guarded only the multiplication, the bad number would still sit in memory and be written back on the next save. If I guarded only the dialog, a hand-edited file would still reach the run unchecked. Clamping at load and in the setter means every later reader sees a sane value. The dialog's behaviour comes along with it: a huge stored value opens at the maximum, and saving writes the maximum back.

The test cases I want to pin are these: an ordinary 7; zero; a negative number; exactly 2147483, the value the dialog maximum is meant to be; 2147484, one past it; the int maximum; the same value written in hex; and the int minimum. Every one should come out in range, and the product with 1000 must not exceed the int maximum. I still need to check whether the integer reader accepts a 0x prefix. The row for that input says it has to end at the maximum, not at zero or some other fallback. The setter side of the test parses the same text with base 0, so it covers the hex case too.

The second problem is encoding. The ini handling probably treats the file as UTF-8 bytes. A UTF-16 file saved by a Windows editor then comes out as garbage on read. Worse, a write would splice UTF-8 lines into a UTF-16 file. The reader should detect a UTF-16 byte-order mark, little- or big-endian, and decode from it. It should also remember the encoding so the writer re-encodes the whole file the same way with its BOM. Converting to UTF-8 on first write is the other option I considered, but it quietly rewrites a file the user chose to keep in UTF-16. Keeping the file's own encoding is the less surprising choice.

Two write paths must honour this: TOptions::SaveParam for the General section, and the free WriteSetting used for per-engine keys like the Yandex domain. I need to look at whether both go through the same IniFile write routine. If one of them builds bytes itself, it has to be changed too. Lines of the file that the code never touches must survive as they are, including other sections with Cyrillic values.

The UTF-16 test, run for both byte orders, starts from a file holding a thread count and a Cyrillic Google domain. It checks that ThreadCount and ReadSetting return them correctly. It then saves options and writes a new Cyrillic Yandex domain, and compares the whole file byte for byte against the expected text encoded in the same UTF-16 with a BOM. Finally it reads the new key back.